The UDP read and write paths for network transports each have their own copy of the same datagram routine: check for empty iovecs, build a message header, retry on EINTR, then map errno to a guest error. The two copies differ only in whether they send or receive. They also carry inconsistent names, since only one has the transport prefix. Keeping them apart invites drift, for example an errno handled on one side and not the other. I want a single datagram transfer that both directions use, with the same empty-buffer rule, retry and error mapping, and no change in behaviour for guests.

Today UdpRead and NetTransportUdpWrite are nearly line-for-line twins. Both return 0 when count is not positive or IoPosixIovecTotalSize is zero. Both cast the guest's ZVSysIoVec records directly to iovec for msg_iov and loop while the call fails with EINTR. UdpRead then maps EAGAIN to ZVSysErr_AGAIN, maps ECONNREFUSED, ECONNRESET and ECONNABORTED to ZVSysErr_CANCELED, and maps everything else to ZVSysErr_IO_ERR. The write function has its own errno switch after sendmsg. I plan to keep that one as the shared mapping, so I need to check that it matches the read mapping case for case. If it ever treated an errno differently, merging would quietly change one direction.

I'll fold both into one function that takes a send flag and picks sendmsg or recvmsg inside the EINTR loop. Everything around that call stays shared. I considered keeping two thin wrappers over a common tail, but the call sites are already a ternary on TCP versus UDP. Passing false in NetTransportSocketRead and true in NetTransportSocketWrite keeps them readable without adding more names. The new name carries the NetTransport prefix like its neighbours, which fixes the odd one out.

Some edge cases need care. The zero-size rule means different things in each direction: on read it means no room, and the datagram stays queued; on write it means nothing to send. Returning 0 in both cases matches the old code, and the comment should say so. Truncation on read comes from recvmsg itself, with the excess of the datagram dropped. The callers decide what happens next. Read returns 0 early when the socket is below zero and counts positive results into received and read. Write returns CANCELED for a closed socket and waits for WRITABLE on AGAIN. Neither caller needs to change beyond the call itself.

A test should pin down a UDP round trip through a transport, a read into iovecs smaller than the datagram that returns the cut length, and zero-length iovecs returning 0 in both directions. It should also cover a connected UDP socket to a closed port, which should surface as CANCELED on reads and probably on writes as well. The transport test changes alongside this only move the open-on-another-thread setup into a helper. They don't cover UDP, so those cases still need adding.